A search run currently gets everything it reads through the main window: the folder, the subfolder switch, the encoding, the keyword boxes, the name filters, the extension list and the full-path switch are all virtual getters on the form. So the run cannot work without the window, and a read-ahead worker cannot use it. The result box is also filled as one block of text, so a line cannot be traced back to the hit it shows when a file name contains line breaks. The run should take plain inputs and only report back to the window, while still following a user's edits between files.

Today TForm1 privately implements SearchWindow, and SearchRun takes the form and the state. Each value is a virtual call on the form. The folder, subfolders and encoding come straight from the controls when asked. The four line-edit texts and Memo2's lines are byte-string members, kept current through textChanged connections in CacheTexts. Memo2's enabled state and CheckBox1 are read live. The same interface carries the outputs: SetStartEnabled, SetResultText, SetProgressText and ProcessPendingEvents. The problem is that reading and writing share one object. Anything that wants to run the search logic, such as a read-ahead worker or a test, has to pretend to be the whole window.

I want to split the interface three ways. A request holds what is read once at the start: folder, subfolders, encoding, and the content and exclusion keywords. A live-controls struct holds what the run checks for each file. What remains of the interface is events only. TForm1 then implements only SearchEvents, and Request() builds the request from the controls when Button2 is clicked. One option would be to keep the getters and add a second adapter for the worker, but that leaves two ways of reading the same controls. With plain structs, the worker can simply keep the copy taken at the start while the window keeps its own copy current.

For each file, the run only needs to know whether Edit2 and Edit3 are empty, not their text. So the live copy tracks two booleans through textChanged, and the keyword texts move into the request. Edit4, Edit5 and Memo2 keep their text-following connections, now writing into live_. Memo2's enabled state and CheckBox1 have no connection here. I refresh them in RefreshLiveControls just before SearchRun and again after every QCoreApplication::processEvents in ProcessPendingEvents, because that call is where a user's toggle can actually take effect during a run. CheckBox1Click now passes CheckBox1's state directly to ShowResults, since outside a run live_.fullPaths may be out of date.

The result box changes from a single text to a list of lines. Each line keeps the index of the hit it belongs to, so a file name with line breaks that spans several lines still maps to one hit. SetResultText becomes SetResultLines, and Memo1Menu needs a ShowLines that accepts them. ResultMenu and the run's display code still need a look to make sure they build and index these lines consistently. The search-run file's StartControlLock, WalkForRun and PrepareContentKeywords move to the events and request types. When no encoding is chosen, the previous run's keywords still have to be searched again, and that now depends on an empty optional in the request.

Tests should drive SearchRun with a plain request, a hand-built LiveControls and a recording SearchEvents, with no window at all. They should pin down a few things. Start is disabled for the run and re-enabled even when the run throws. Clearing Edit2 mid-run makes the content test pass at once. Toggling CheckBox1 or Memo2's enabled state becomes visible after pending events are processed. A multi-line file name produces several result lines that share the same hit index.